Several data-driven tests carry rows that repeat what neighbouring rows already check, so the suite is longer than the behaviour it covers. The temperature-formatting table and the fan-speed level table are the clearest cases, and related tests elsewhere have the same padding. I want each table trimmed to rows that each pin down one distinct behaviour, with names that say what that behaviour is. That keeps the suite quicker to read and run, and a failing row then points at one clear rule.

The formatting table turns two raw bytes into a plain value and a signed value. It checks rounding half away from zero in both directions, the German decimal comma, the negative end of the range ("128\t0" giving -327.7), and malformed input. Some rows add nothing new. "largest" is the positive mirror of "smallest" and goes through the same arithmetic. "one byte" and "not RAW" are more malformed inputs that "failed read" and "three bytes" already represent. The plain "0" row does matter, but its name hides why. It is the only case where the signed form drops the plus sign ("0.0"), while "below a tenth, positive" keeps it ("+0.0"). So I rename it "0, no sign" and move it next to that row, where the contrast is easy to see.

The fan level table maps a percentage and a step count to a level, with -1 meaning none. "one step, full" repeats "one step, anything above 0". "five steps, level 5" and "200 steps" only confirm that 100 percent maps to the step count. The row I keep for full speed, "three steps, full: 265 div 66", gives 4 with three steps. That is a real quirk and worth pinning. The cost of dropping "200 steps" is that the largest accepted step count is no longer pinned. Only the rejection at 201 remains. I judge that acceptable, but I want it to be a conscious choice.

The same trimming goes into other tests. Examples are the per-point monitoring-type checks, the extra -200 room temperature step, the changed-notice test, and the "zero" and "not a number" run-length rows. After trimming, every remaining row should still pass unchanged. No expected value moves, and the sign contrast around zero and the rounding cases stay covered.